The pixel-ratio helper, which only the web layer needs, sits in the software renderer's namespace and pulls in the triangle batch header. It also hands out its raw ratio, so callers can scale and round coordinates themselves and break the shared-edge tiling guarantee.

Today `PixelRatio` lives in `softgl` and includes TriangleBatch.h, although its comment describes a web-layer job: mapping the program's CSS pixels to the canvas's device pixels. It offers edge rounding that halves away from zero, so neighbouring areas tile without gap or overlap. It also exposes `value()`, and any caller that multiplies by it directly skips that shared rounding. I am moving the class into `weblayer` and including ClipSpace.h instead, which is probably what it actually relies on. I am dropping `value()` rather than just documenting it as unsafe, so the edge-rounding method becomes the only way to convert.

Every user has to switch to the `weblayer` qualifier, and any current caller of `value()` needs a look and should be rewritten in terms of edges. A test should check that adjacent rectangles at a fractional ratio share their rounded edges. It should also check that ratios outside [1/8, 8] clamp to the nearer end.